Controls on a form have no way to set their text colour or typeface. Forms that rely on a coloured caption or a particular font and size cannot be reproduced, and only bold can be toggled. Labels also cannot size themselves to their text. Controls should carry a foreground colour and a font name and size, and a label should be able to fit its width to its caption and font.

Today Control keeps a back colour, which defaults to the button-face system colour, and a bold flag. setBold records Property::Font through changed(), but nothing else about the font is stored, and there is no text colour at all. I'll add a foreground colour that defaults to system colour 18 (button text), in the same way kButtonFace is defined. I'll also add a font name and a point size, where an empty name and size 0 mean "use the window's font". The setters follow the existing pattern: return early when nothing changes, store the value, then call changed() with the matching Property. That means Property probably needs a ForeColor member, and that is worth checking.

For label auto-sizing I'd rather not have Label poll. Instead I'll add protected virtual hooks, captionChanged and fontChanged, which default to doing nothing. setCaption calls the first, and both setFont and setBold call the second, because bold changes the measured width. Label overrides both hooks to refit its width. Tests should pin down that setting an unchanged value fires nothing, and that an auto-sized label's width follows caption, bold and font changes.